The remembered-dates list always writes the Jewish date in English transliteration, even when the Hebrew Names option is on. Other places already follow that option. The list's Jewish date column should also use Hebrew letters when the option is checked, so the display is consistent.

Right now TRememberItem::data builds column 2 by calling JewishDateText with the entry's year, month and day. It never looks at the Hebrew Names option, because the item has no way to know about it. The anniversary page and the day description already pick between HebrewJewishDateText and JewishDateText using a HebrewNames flag. Each of those places repeats the same ternary. So I am adding one helper, JewishDateTextIn(date, hebrew), next to HebrewJewishDateText, and using it everywhere. That keeps the choice in one place, so the list does not add a third copy.

The item needs the flag at construction time. I will pass HebrewNames1->isChecked() from RefreshRememberList and store it as a bool member. I prefer this to having the item query the form on every data() call. When the option changes, the list probably has to be refreshed so the flag is re-read, and that needs checking. This file no longer needs the Anniversary.h include; it needs HebrewDateText.h instead. The detail box should follow the same option. That means accepting Hebrew text when parsing and making the box right-to-left. A test should check that column 2 shows Hebrew letters when the flag is true and the old English text when it is false.